Writing a PDF that holds large photographs is slow. Most of the time goes into compressing pictures that hardly compress, and into copying the growing file buffer again and again. Placed pictures should be written much faster and no larger. Images that compress well should still compress as well as they do today. Readers must decode every image to exactly the same colour and mask as before.

Today the writer keeps the whole file in one `m_bytes` vector, and `stream` copies each compressed image into it. With several large images that buffer reallocates and copies its contents over and over. `deflate_piece` always uses the default strategy, which searches for earlier strings, and it grows its output a step at a time. I plan to keep the file as a list of parts in `m_parts` and track the running `m_size`, because object offsets still need it. The last part is the one text is appended to, and the parts are joined once in `finish`. I am adding a `stream` overload that takes the data by rvalue, so a compressed image becomes its own part without a copy. A shared `stream_head` writes the dictionary for both overloads.

`deflate_piece` gets a `runs` flag that selects `Z_RLE`. Photographs pass it after the rows go through the Up filter. It also reserves `deflateBound` for inputs up to 1 << 30 bytes. A picture that compresses well should still get the ordinary encoding, keeping whichever output is smaller. A test should check that pictures decode to the same colour and mask as other images, in RGB and CMYK, both in one piece and across pieces, where the edge rows are filtered against the row above.